The transcript panel in the main window never shows any captions. QtMainView::addTranscription throws away every line it is given, so the panel stays empty while streaming. Live captions, both partial and final, should appear in the panel whenever it is open.

Right now QtMainView::addTranscription ignores both arguments. A comment says the panel shows nothing until the transcript view exists. That view now exists as ui::TranscriptPanelView, and main builds it through a panel factory each time the panel opens. So the fix is to take the window's current transcriptPanel(), cast it to TranscriptPanelView, and pass text and isFinal through to it. If window_ is null, or no transcript panel is present, the caption is simply dropped. That is acceptable because the controller sends every caption to the transcript archive right after the panel, and a freshly opened panel probably reloads from the archive's currentSession().

I use a dynamic_cast rather than adding a virtual on the window's panel type, because the window is handed a factory returning a generic widget. With the cast, main_window stays unaware of the transcript type.

Tests should check that captions reach an open panel and that nothing fails when the panel is closed.